The picture speed button, the flat button and the mouse-sensitive label each declare their own OnMouseEnter and OnMouseLeave events and write out the same pair of overridable fire methods. Separately, the picture speed button and the flat button each turn the tracked-press result into their own state enum with a near-identical switch. I want that duplication gone so the three controls share one definition of the pointer events and the tracked-press mapping. Event names, sender and behaviour must stay as they are.

Right now TabcCustomPicSpeedBtn, TFlatButton and TabcCustomMouseLabel each hold public OnMouseEnter and OnMouseLeave members. Each also has protected virtual FireMouseEnter and FireMouseLeave methods that call the event, if one is set, with the control itself as the sender. The three copies match word for word. The buttons also call ButtonBehaviour::trackedFace, which returns Latched when the button is down, Pressed when the pointer is inside by the control's Inside rule, and Up otherwise. A switch then maps that Face onto abtExclusive/abtDown/abtHot or fbsLatched/fbsPressed/fbsUp.

For the events, I'll move them into a small mixin, tk::PointerEvents, in the toolkit header next to PointerPresence. It holds both events and the two virtual fire steps, and it is built with the sender QObject so it can still pass the control as sender. Each class inherits it publicly and passes `this` in its constructor, so subclasses that override FireMouseEnter/FireMouseLeave and callers that assign OnMouseEnter keep working. The mixin is non-copyable and has a virtual destructor. Moving the fields into a base class shifts the object layout but not the source API. Anything that takes the address of these members, or calls the fire methods by qualified name, still needs a look.

For tracking, I'll replace Face with a template, trackedState, that takes the control's three states and returns one of them. Down still wins over the inside test, and the Inside rule (RowBelowToo for both buttons) is still applied. The Face enum can then go. A test should check that enter and leave fire with the control as sender, that an override is still called, and that a press dragged out and back (including the row just below the control) shows up, pressed and latched as before.